A report workbook can't be checked without running it. Nothing can say whether a formula calls a real report function, or which account codes its arguments name. A new `report lint` command needs both answers to flag unknown functions and unknown accounts before a report is generated.

Right now the only way to learn whether a name is a report function is to go through ReportFunctions::call, and that needs an open books connection and a ReportContext. FunctionTable, AuxiliaryFunctions and FlowFunctions each know their own names, but only inside call. A lint pass has to work on formula text alone. So I want two free, static queries. IsReportFunctionName checks FunctionTable and then asks AuxiliaryFunctions::handles and FlowFunctions::handles. AccountCodeArguments returns the raw patterns as written, with any trailing "*" kept, so a later step decides how prefixes match.

For the main table, only the account-taking functions (Name, Amount, DebitOf, CreditOf, the Shift variants, BalanceOf, BalanceShift) name their first argument, trimmed. Everything else names none. A name missing from the table falls through to the auxiliary codes, and if that list is empty, to the flow codes. Flow's Between takes two codes, and the other flows split comma lists. Tests should pin down that unknown names return nothing and that empty arguments come back as empty strings. Whether the lint caller drops those empty strings still needs a look.